The main window has no quick way to look up an object by name. A user who wants to find a star or other object has to go through menus or dialogs. We want a search field always visible on the main toolbar, reachable from the keyboard with F3 from anywhere and with "/" while the sky view has focus. A matching result should show up in the sky right away.

Right now CMainFrame::CreateToolBars fills mainToolBar_ with actions looked up by id, then creates the navigation toolbar beside it. No text entry lives there. I will add a CFindBox widget (in ui/find_box.h) at the end of the main toolbar. It needs the document to search, the messages channel to report results, and a callback so the sky view can redraw when the selection changes. Passing a lambda that calls view_->Redraw() keeps the box independent of the view class. This means view_ must already exist when the toolbars are built, which I still need to check.

For keyboard access I use QShortcut rather than a menu action, since there is no menu entry to hang it on. F3 goes on the main window with the default window context so it works anywhere. "/" is a plain character, so it must not steal typing from other fields. I attach it to view_ with Qt::WidgetShortcut so it only fires while the sky has focus. Both shortcuts focus the box and select its existing text so new typing replaces it. A test should check that "/" typed in another text field is not intercepted, and that F3 from any focus lands in the box with its text selected.